The frame-pacing benchmark only measures the current limiter, which now sleeps instead of busy-waiting. Its slot-distance and cpu_share numbers therefore stand alone. Nobody can see, from a single run on the same machine, how much CPU the new limiter saves or whether pacing accuracy got worse compared to the old spin-until-the-slot behaviour. I want the benchmark to also report the old spinning behaviour next to the current one, under identical conditions. Then the trade-off between CPU use and timing accuracy is visible directly, without checking out an older build.

Today BM_FramePacing60 starts the engine once through corvane::bench::StartEngineOnce. It then runs 600 frames, each calling corvane::PresentFrame. For each frame it records how far NowMilliseconds lands past the renderer's nextFrameTime. The thread's CPU time over wall time gives cpu_share. The only thing that differs between the current limiter and the old one is the per-frame step, so the cleanest comparison is to pull the measurement loop into a shared helper, FramePacing(state, frameStep). That helper takes a function pointer, and two thin benchmarks call it. A plain function pointer is enough here because both steps are free functions with no state.

The old limiter has to live in the benchmark itself as a reference implementation. It flushes with glFlush, swaps through corvane::platform::SwapWindowBuffers, clears color and depth, and pumps messages. It then spins, calling PumpMessages and re-reading the clock while nextFrameTime >= t. Finally it advances the slot with corvane::AdvanceFrameSlot. It should reuse the renderer's own nextFrameTime and frameInterval and the same AdvanceFrameSlot, so that only the waiting strategy differs. Slot bookkeeping, including how missed slots are skipped, stays the same as the production path. Calling gl functions directly means including GL/gl.h here.

Both benchmarks share one engine and one renderer state. Whichever runs second inherits the nextFrameTime left by the first. Because AdvanceFrameSlot is given the current time, a stale slot should probably be caught up rather than cause a burst. It is still worth registering the spinning baseline first so the real limiter's numbers come last. Each benchmark keeps Iterations(1) and millisecond units. What the pair should pin down is that cpu_share for the spinning baseline sits near a full core while the sleeping limiter is far lower. The slot-distance numbers should stay comparable between the two.